When a parameterised case of the JahrgangNachbar or ProgrammVoll tests fails, GoogleTest prints the parameter as an unreadable byte dump. The failure output should instead name the case in words, so that it is clear at once which scenario broke.

JahrgangNachbar and ProgrammVoll take plain structs, Nachbar and VollesZiel, as their test parameters. GoogleTest has no way to print these, so on a failure it falls back to dumping the object as raw bytes. That output says nothing about which case failed. The structs already carry a readable name field, and VollesZiel also has stdoutPfad and meldung. Defining a PrintTo overload for each struct in the same namespace lets GoogleTest find it through argument-dependent lookup.

For Nachbar the name alone is enough. For VollesZiel I also print the stdout path and the expected message, because both help when reading a failure. I am not adding a custom name generator to INSTANTIATE_TEST_SUITE_P here. That would change the test names, and the names in these files may need characters that test names cannot contain. The other test files are getting the same kind of overloads. No test asserts on this output; a forced failure would show the readable parameter.